The open command's text reader fails silently. It returns whatever it read, possibly nothing, when a file is unreadable, is a folder, or is too big. The window should be able to tell the user why a file can't be opened and show how far a long read has got. The command-line tool should read text files the same way the window does.

Today FileOpen hands back a plain QString. An unreadable file, a directory, or something endless like /dev/zero gives the caller either an empty or partial string and no way to know what happened. The decoding rules and the 64 MiB cap also live in this header, so the say tool can't share them and uses its own QStringDecoder guess. I'll move the decoding and the limit into a shared TextFile module. FileOpen then returns std::optional<QString>, with an optional reason out-parameter and an optional std::atomic<qint64> progress counter, so a reading thread can report bytes read. Both default to nullptr, so existing callers probably still compile, but they need a look to handle nullopt. I'm keeping it an optional rather than an empty string because an empty file is a valid text.

The fuzzer has to call TextFile::decode now. The say tool should reuse the shared decoder and limit and reject empty file names. Tests should pin down three things. First, /dev/zero and oversized standard input are refused with "larger than 64 MiB". Second, a folder gets "it is a folder". Third, UTF-8, Windows-1252 and UTF-16 copies of the same words produce the same recording.